The cycling-computer simulator can only misbehave in single replies: a dropped answer, a damaged check byte, one unplug. That cannot show that the plug-in's download and upload jobs still end when a device goes wrong for a whole exchange, for example a device that resends damaged packets forever, repeats a block forever, keeps asking for the upload from the start, or is pulled out in the middle of an upload. I want the simulator to be able to behave that way for whole exchanges, both from tests and from the command-line tool (`--misbehave damaged|repeat|rewind|pull`), so that we can measure how long each job takes to end.

Today `CyclingSim` recovers from every fault itself. In `run()`, an unacknowledged download packet is sent again after `kAckTimeout`. Once `++m_download.resends` passes `kMaxResends`, the download goes inactive. A `kAck` always advances `m_download.step`. An upload block (0x91) is decoded and answered with the next index. The `Misbehaviour` list acts on single frames in `writeFrame`. The only way to go away is `Fault::Unplug`, which locks `m_mutex`, clears `m_running`, notifies, and calls `hangUpLine()` inline. None of this lets the device stay wrong long enough to test the plug-in's own limits. The simulator gives up first or behaves again after one reply.

I'll add a persistent setting that holds until it is replaced, and keep it apart from `Misbehaviour`. `Misbehaviour` is keyed to individual replies and counts, so forcing "forever" into it would distort both. The setting is `m_conduct` under `m_mutex`, with a public setter and a private locked getter. The getter is `const`, so I need to check that `m_mutex` is declared `mutable`. Each conduct hooks in where the protocol decision is made. EndlessDamage skips the give-up in `run()` and flips the last byte of every `kData` frame in `sendDownloadPacket`, so resends carry on without end. EndlessRepeat stops `step` from advancing once it is past the first packet. UploadRewind answers every block with `kUploadIndex` {0, 0} before the laps/points bookkeeping. UploadPull needs the Unplug behaviour, so I'll move that into a private `pull()` that both `writeFrame` and `handleFrame` call, rather than copying the locking sequence.

On edge cases, EndlessRepeat's condition is `step > 0 || steps <= 2`. It lets the training record go out and advance once, then holds on the first block. If the training has no more than two steps, it holds at step 0 instead, so the device still never reaches the end packet. The damage applies only to `kData` frames, so the end packet is untouched. That matters little, though, because the download never gets past its data while the damage holds. `pull()` takes `m_mutex` itself. So I have to make sure `handleFrame` is not already holding it when UploadPull fires. The old Unplug path took the lock at the same point, which suggests it is free there. `conduct()` is read before `pull()`, so it does not nest. UploadPull checks the conduct before decoding the header, so nothing is stored from that block.

The header needs the enum, with one comment per value, plus the setter, `pull()`, `conduct()`, the member, and a note in the class comment. The command-line tool needs a `--misbehave` option that maps the names damaged, repeat, rewind and pull to the conducts. An unknown name should fall through to the usage message. The usage text and the file comment should describe the option.

The tests should pin down that each job ends and how long that takes. A benchmark can download a small training of 2 laps and 120 points against EndlessDamage and EndlessRepeat. It should expect the usual progress reports ending in 18, and bound the elapsed time by `TrainDownload::kWastedPackets` times the simulator's resend interval or empty-read time, plus slack. The upload conducts need similar cases with a short track. Each case should record the seconds so regressions in the plug-in's give-up limits show up.